The procedure tests in this suite cover some behaviours twice. LineCommandsDuringProcedure repeats what CommandTableDuringProcedure already checks about New Line, Quick Line and New Station. ExitQuestionDuringProcedure repeats the "exit question" row of SessionBoxDuringProcedure. The waiting-instruction test builds its own emulator and procedure start instead of using the shared helper. The session boxes are also opened by sending a WM_COMMAND, not by the key a user presses. I want the overlapping tests folded into the table-driven ones, the boxes opened by their keys, and the file's header comment updated to say what the suite now covers. A single place per behaviour keeps the tests readable and stops them drifting apart.

Right now two pairs of tests overlap. LineCommandsDuringProcedure sends 501, 461 and 502. It checks that each answer is an INFORMATION box naming the procedure, that no line block is written, and that the procedure keeps going. CommandTableDuringProcedure already walks every command of the logging screen and checks the same things: a refused command shows the one box, a greyed command opens nothing, and the data file does not change. ExitQuestionDuringProcedure holds "Confirm Exit" over a step's end, and SessionBoxDuringProcedure does the same with its exit_question row. So I delete the two duplicate suites. I widen the comments on the table-driven ones so they name what the deleted tests covered: New Line and New Station refused with no dialog of their own, "&QLine" greyed, no line block written, and E&xit answered No. That keeps the coverage easy to find.

ExitQuestionDuringProcedure opened the question with PlatformPressKey('X'). SessionBoxDuringProcedure opens its boxes with SendMessage of a WM_COMMAND id. To keep what the deleted test checked, I change SessionBox so it carries a key code instead of a command id: 'E' for the refused New Line, 'A' for the scales dialog, 'X' for the exit question. Both users of the table then call PlatformPressKey. A key press goes through the same path a user takes, so the test checks the keyboard mapping as well as the handler. I still need to confirm that 'E' and 'A' are the real accelerators for New Line and the reading-scale dialog in stand-by. I'll get that from the key handling. The comment on the struct should say "the key that opens it in stand-by".

HoldCase's PrintTo only existed for ExitQuestionDuringProcedure's parameter name, so it goes with that suite. FilterPart1Over, InFilterPart1, Em384CollectionOver and InEm384Collection stay, because SessionBoxDuringProcedure's HeldBoxCase probably still uses them.

WaitingInstruction.StaysAfterEachBoxAndGoesWithTheEnd repeats the body of RunInProcedure by hand. The one difference is that it calls FreezeClock after the instrument goes silent and before the procedure starts. I add a defaulted bStillClock parameter to StartProcedureAndTake, which freezes the clock right before the start box is answered. I pass it through a new trailing defaulted parameter on RunInProcedure, so every existing caller stays the same. The waiting test then calls RunInProcedure with zero readings and bStillClock true.

There is one edge case. The helper starts the procedure with a static emulator and then takes nReadings, and the old test asserted nCalProcedureState == -1 && nCalPhase == 1 right after the menu command. With zero readings, checking nCalPhase == 1 is enough. The wait for nCalSampleCount == 30 becomes >= 30, because frames left over from the helper's start could push the count past 30 before the check runs, and an exact equality would then be flaky. The helper's start path also depends on p.startBox and p.menuId for the EM38-MkII calibration entry in kProcedures[3], and on p.values. I'll check those match the "CALIBRATION" box and kMenuCalibration that the old test used. The child timeout and the exit-code assertions now come from RunInProcedure.

For testing, the remaining suites should still pass for every procedure and box. The key-press version of SessionBoxDuringProcedure must reproduce the exit question the deleted suite covered, with the next box held until "No" is pressed. The waiting test must keep PromptPixels steady across each box under the frozen clock. The header comment at the top of the file gets rewritten to list what the suite now covers.